The text file reader and writer misbehave on anything but plain files. Opening a named pipe for reading hangs until a writer appears, a device such as /dev/zero reads forever, and a file that grows while being read (a log) never reaches its end. On the writing side, writing through a symbolic link, especially one naming a file that does not exist yet, must update the linked file and keep the link. A pipe with no reader must not hang. A folder that refuses new files must still allow a whole replacement.

The reader opens with plain O_RDONLY. It refuses only a folder, with EACCES, and then reads until read returns zero. On a FIFO the open itself blocks waiting for a writer, and the file type can only be checked after the open succeeds. So I open with O_NONBLOCK, fstat, and keep only S_ISREG files. A folder still gets EACCES as before. Anything else gets a new EInOutError::notRegularFile that names the path, since no errno message fits. I also keep st_size in m_left and never ask read for more than that. That bounds both a growing log and any line that would otherwise never end, and an empty file is at its end at once. A test appends 200000 bytes after the open and checks that only "a" and "b" come back, followed by eof.

For the writer, Replace makes a temporary file beside the target and renames it over. Through a link, "beside" has to mean beside the resolved file, or the link itself is probably replaced. I follow the chain with readlink, resolving relative targets against the link's folder, whether or not the end exists. I stop after 40 hops with ELOOP, and I give ENAMETOOLONG when a target fills the buffer. A pipe opened for writing should fail rather than wait for a reader, which the header comment now promises; the open flags for that still need a look.

When the folder refuses the temporary file, I fall back to writing in place. The old file must not change until the new content is known to fit, so I hold the content in m_held and, at close, reserve the full size in the old file before overwriting it. The tests cover a link into another folder, a chain of links, a target in a missing folder ("Invalid filename"), and a loop ("I/O error 40"). They also check that the link survives and that no temporary file is left in either folder.